The point code relies on two invariants for every stored Bn254Point. The identity is always (0, 0) with the infinity flag set, and every other point lies on the curve. Nothing checks either one. A point that breaks them could be fed into the projective arithmetic, come out of a conversion back to affine form, or be encoded to bytes, and no one would notice. The checking build should assert these invariants wherever points cross those boundaries, so that a broken invariant is caught at its source. Normal builds must keep their current behaviour and constant-time properties.

Today Bn254Point has on_curve(), which is true for the identity. The header comment states that the identity's stored form is exactly x = 0, y = 0, infinity = true. on_curve() alone does not check that form. An identity carrying stray coordinates would pass it, and serialize_compressed would still write 0x40 and ignore them. So I need a predicate that matches the documented invariant exactly. For the identity it requires zero coordinates, and for any other point it falls back to on_curve(). That predicate lives in the point header as valid_vartime(). It is variable time, so it belongs only in the checking build and in tests, behind VEMO_VERIFY_CHECK, which I assume compiles to nothing in normal builds. That still needs a look in verify.hpp.

The boundaries are where points enter and leave the projective world and where they are encoded. On entry, ProjPoint::from_affine and add_any_affine get a check. add_affine itself I leave alone for now. Its contract and callers need a look, because the jacobian and window code pass it transient (x, y) values that may not be real points. A zero digit gives (0, 0) with no flag. On exit, to_affine, to_affine_vartime and each element of batch_to_affine get a check. In to_affine the check goes after the cmovs that zero the coordinates and set the flag, so it sees the final stored form. In to_affine_vartime I bind the result to a local before returning it. batch_to_affine depends on batch_inverse leaving 0 for a zero Z. A per-element check catches it if that ever stops holding. Both serializers check at the top, before writing any bytes.

An alternative would be to validate inside the Bn254Point constructor. But the lookup code builds placeholder points that are deliberately not on the curve, so a constructor check would fire on legitimate temporaries. Checking at the boundaries fits the documented contract better. For the same reason I do not check inside the complete-formula arithmetic. There, projective values have no single stored form to test.

The companion pieces go in with this. There are GLV half-size checks, digit-range and window-coverage checks in the signed recoding, and a check that the mixed Jacobian addition never meets acc = ±q. Those headers need verify.hpp included, and point.hpp includes it too. The header comment should say where the checks sit. Tests should run the checking build over identity inputs, random points, and batch conversion including zero-Z entries. They should also confirm that a hand-built identity with non-zero coordinates trips the serialize check.